When screen recording fails to start, the messages can be wrong. On X11, nothing ever asks the user, yet the recorder tells them to "allow Vantrel Recorder when the desktop asks". On Wayland, the portal message hides the desktop's actual reason. The messages should say what really happened, so users are not sent looking for a prompt that never appears.

Today, `failStart` takes one of three paths, two of them when the screen is refused outside test mode. With a portal it shows a fixed `screenFailedPortal` text. Without one it shows `screenFailed`, which tells the user to allow the recorder when the desktop asks. Otherwise it uses `couldNotStart` plus the reason. The X11 case is simply untrue, since X11 has no prompt. The portal case drops the `reason` the start produced. I will pass the reason into the portal text, so it reads "The screen could not be recorded. <reason> Press record and allow…". On X11 the recorder will fall through to `couldNotStart + reason` and still point to the screen pane. That lets `screenFailed` go. `screenAccess` will name the X display, or say that no X display answers.

In the `FailedStarts` table, the plain "screen refused" row now expects the `couldNotStart` form. It still expects the `Privacy_ScreenCapture` settings pane. I am adding a `portal` field, default false, and setting it on the rig's `screenByPortal`. A new row pins the portal text with the reason embedded and no settings pane.